ClientEventQueue loses events when prepare is called again. Each new renderer's prepare can arrive while the audio thread is already playing, and today it empties the FIFO. Parameter values, CPU levels and MIDI that were waiting are dropped, including the last value a parameter was given, so the views can show a stale value. Records written while the queue was stopped are also lost, or they sit undelivered because their wake-up went nowhere. Prepare should keep what is waiting and deliver it promptly without needing another trigger. It also must not reset the audio thread's CPU meter while that thread is using it.

Right now prepare assumes playback is stopped. It clears the dispatcher and stops the worker, then resets cpuMeter and writes its secondsPerFrame directly. It calls fifo.reset(capacity) and installs a new dispatcher. Finally it restarts the worker, and that start forgets any trigger that came while the worker was stopped. That assumption no longer holds, because the patch prepares the queue for each new renderer while the audio thread may be writing records and running the CPU meter.

The first loss is the FIFO reset, which discards records that are still valid for the views. The second is the wake-up. A record committed while the worker was stopped raised its trigger into nothing. A message-thread call posted before the dispatcher was cleared also does nothing. So even if I keep the buffer, those records just sit there until some later write happens to trigger the worker. The third problem is the meter. Writing cpuMeter from the preparing thread while startCPUMeasurement and addCPUMeasurement run on the audio thread is a data race.

For the FIFO, I'll allocate the buffer only when its capacity doesn't match yet, which means the first prepare, and keep it after that. I could drain the FIFO into the views inside prepare instead, but prepare isn't on the message thread, and the existing rule is that dispatch happens there through the dispatcher. So after restarting the worker, prepare checks whether the FIFO is non-empty and triggers the worker itself. The ordering works: any record committed after that check still has its own trigger to come, because every writer triggers, or raises pendingTrigger for the end of the block, after it commits. The running worker hears that trigger. Clearing the dispatcher first still means a dispatch in progress finishes before the worker is stopped.

For the meter, prepare stores the new seconds-per-frame in a separate atomic double, preparedSecondsPerFrame, which sits at -1 when there is nothing new. It uses release ordering. At the top of startCPUMeasurement, the audio thread exchanges that value back to -1. If it got a non-negative value, it resets cpuMeter and takes the new rate. The meter then belongs to the audio thread alone. A lock would be the obvious alternative, but the audio thread must not block or allocate. I'll static_assert that the atomic double is always lock-free. A rate of zero or less maps to 0, which is still a valid value to hand over. The header documentation for the class and for prepare, startCPUMeasurement and the meter's members needs updating to describe these threading rules.

The existing stop/prepare test expected the earlier value to be discarded. It now has to expect the 0.5 record first, then 0.75, and a count of 2 at the end. I'll add four things:
- a test where records are written while the queue is stopped, one of them from another thread with triggerWorkerIfPending used up and lost; they must not be delivered while stopped, and must arrive after prepare with no further trigger;
- a test where a prepare from another thread takes effect at the next block and starts the meter afresh; a full block at 48 kHz and then a full block at 96 kHz should both read 0.1, not a smoothed continuation;
- a stress test with a parameter writer, an audio thread and a preparer that stops and prepares repeatedly across three rates, all running at once; every value and level must arrive once, in order, with the last one included;
- a check in that stress test that the audio thread allocates nothing.